The headless backend runs with no way to feed it input, so a run without a window can't be driven through a game. I want to hand it a file of scripted input on the command line. Asking for that on a backend that can't play scripts, or giving a bad file, should fail clearly with exit code 1.

Today TBackendChoice carries only a Name and a Create factory. PlatformMain picks the backend from --backend=NAME, --headless, OTCRAPS_BACKEND or the first choice, and strips those arguments before owlMain sees the rest. Nothing lets a file of input reach a backend. The script loader belongs to the headless backend, so the generic header shouldn't know about THeadlessBackend. I'll give each choice an optional LoadScript callback that takes the TBackend, a host path and an error string, plus a ScriptUsage text for the refusal message. Both default to empty so existing registrations keep compiling. The headless registration fills them with a lambda that casts to THeadlessBackend and calls LoadHeadlessScript.

PlatformMain must strip --script=FILE the same way it strips the other flags. It should refuse a script before Create when the choice has no LoadScript, so a window never opens for nothing. For a headless run, it loads the script right after Create, prints the error and the usage on failure, and returns 1. Tests should pin down that the flag never reaches owlMain, that --script on a windowed backend exits 1 without creating that backend, and that a bad file exits 1.